The frame-mixing presenters always average the last two frames into the mix buffer and then hand that buffer to the filter, even when no filter is selected and the filter is only a plain copy. That costs a second pass over every frame. With no filter, the average should go straight into the locked surface. It must still honour the surface's row pitch, and filtered output like Software 2x must stay unchanged.

Today mix_frames16 and mix_frames32 write the average into dx_buffer_mix as one flat run of kFramePixels. draw_screen_mix16 and probably its 32-bit twin then lock BSurface and call the filter with that buffer and the surface pitch. When the selected filter is just the plain copy, this means averaging and then copying every pixel again. I'll have both mix functions take an output pointer and a row pitch and walk the frame row by row. Then one templated present_mixed can lock the surface and choose. If the filter equals the plain copy, it mixes directly into the pixels at the surface pitch. Otherwise it mixes into dx_buffer_mix with pitch kFrameWidth and runs the filter as before. After that come swap_frames and finish_presentation, as now. Comparing against the plain-copy function keeps the filters themselves unchanged.

The risky part is the pitch. A surface whose rows are wider than 160 pixels would shear the picture if I wrote it flat. So the test must check every pixel in its exact row, not one sample. It does this for setting 0 and for Software 2x (setting 1), with each expected pixel built from the 16-bit masked halving or the 32-bit sum-and-shift. The average is symmetric, so the frame swap between runs doesn't change the expected result. The test should also reset video_filter afterwards.